Today only the FTP link tests can stop an engine run that keeps walking round a folder loop, because they carry their own depth check and one-minute limit. New whole-run tests against WebDAV and SFTP servers that show links as folders need the same protection, so a loop bug fails the test instead of hanging it.

In the FTP link test, every run goes through RunEngine with a `during` callback. That callback calls a file-local Deeper(local, 4), checks whether a minute has passed since the start, and calls sync.Stop() when either fires. The new server-link tests want the same guard. Copying the lambda into a second file would duplicate it, so I'm putting a RunGuarded helper next to RunEngine in the harness. It takes the local folder and a level count. Deeper moves into a shared local_tree header, which the harness now includes.

There is one edge case. With `local` empty, RunGuarded skips the depth walk and relies only on the minute limit, so it still works for runs that have no local tree. The FTP test is changed to call RunGuarded(..., local, 4) and drops its chrono include and its own Deeper. Tests should keep asserting that outcome.stopped is false, so that a guard firing shows up as a failure.